Tests fail spuriously under sanitizer builds or on a loaded machine, because the waits for log lines, conditions and device replies give up after a few seconds. These timeouts exist only to catch real hangs, so they should be generous enough that slow environments do not cause false failures.

In this testing header, LogCapture::waitFor and the free waitUntil both default to a 5-second timeout, and waitUntil polls its predicate every millisecond until that runs out. FakeDevice::readMessages also defaults to 5 seconds, and several router and handler tests pass their own shorter or similar values, such as 2s or 10s. A sanitizer build running beside other test programs can need tens of seconds for work that takes milliseconds alone, so these waits expire and the tests report failures that are not real. The timeouts are only failure guards. A passing test returns as soon as its condition holds, so raising them costs nothing when things work. It only lengthens how long a truly broken test takes to fail.

I am raising both defaults here to 60 seconds and adding a comment that explains why the timeout is large, so nobody shrinks it again. Call sites that hard-code their own values would still be fragile, so the explicit 2s and 10s readMessages calls also move to 60s. The engine startup wait uses a kStartupWait constant instead, and its value is set where that constant is defined. I should also check for any remaining short literal waits. No new test is needed. The real check is that the existing suite passes reliably under a sanitizer build on a busy machine.